The calendar's schedule can be printed and browsed, but it cannot be taken into other calendar applications. Users want to export a date range as an iCalendar (.ics) file. They want to do this from the desktop window's File menu, and from the command line as `ics FIRST LAST` with an optional `--include` list, so the schedule can be imported elsewhere.

The Qt main window's File menu has only the startup settings item and Exit. RunCommand dispatches each command id to a dialog or action. The CLI side is getting an Ics command that calls an export routine on the MonthRecord over a validated range. The GUI needs its own entry point into that same export, so both front ends produce the same text. I'll add a kCmdExportIcs command with a menu label kept with the other ICS texts. A separator will set Exit apart from the other File items. The handler hands rec_ and the window to a RunIcsExport dialog function rather than putting range picking and file saving inline in MainFrame. That keeps the frame a thin dispatcher, as RunConfigDialog already is.

Other parts still need work. The command id has to be declared wherever the other kCmd values live, and the dialog's header and source must exist and be added to the build. The dialog should probably reuse the range check the CLI applies, so a rejected range gives the same message in both front ends. Tests are easier on the model side: the exported text for a fixed record, range, include set and timestamp, and the refusal of an invalid range.